The Export action in the main window is only half done. It checks that a project is loaded and that no export is already running, and then it does nothing. It never shows the export dialog, never opens the preview window and never starts an export job. Users cannot export a video at all. The action should run the whole flow: the dialog, a preview of the frames being exported that has a Cancel button, progress in the status bar, and a clear outcome when the export succeeds, is cancelled or fails. The export button must become usable again after each of these outcomes.

Today `start_export` only runs its two guards and stops at a comment promising that the dialog, preview window and job come next. The header reflects that: the controller holds only a reference to `MainWindow` and has no report handlers. The running job and its preview window already have a place on the window (`export_worker`, `export_preview_window`), and I keep them there rather than copying them into the controller. That way the guard "an export is already running" and the rest of the window read the same single source.

The flow gets one public handler per job report: progress, finished, cancelled and error. It also gets `cancel_export` for the preview window's Cancel, which only asks the job to stop, because the real outcome arrives later as a final report. Every final handler must end through one shared `_finalize_export_worker`. That function enables the export action again, releases the job so it is deleted only after its thread has ended, and forgets a preview window that is gone. The tricky case is a job that a project load stopped and a newer export then replaced. Its late report must not tear down the current export. `_stale_sender` detects this, and `_release_stale` frees only that old job. Other edge cases: a rejected dialog starts nothing, a filtergraph that fails to build is reported as an error without creating a job, and a preview left over from an earlier export is discarded first. After success the preview should close itself after a short delay, kept as a named constant.

Tests should cover a few paths. One is a full successful export that produces a file. Another cancels a long export from the preview window. Others check the rejected dialog, the error path, and that the export button comes back in every case. A last one checks that a report from a job that has since been replaced leaves the current export alone.